When a grocery list can't be generated because some entry can't be worked out, such as containers that can't be counted or an amount beyond the number range, the failure is only found partway through rewriting the GroceryList table. If another running copy holds the database, the user waits on the lock only to get the same refusal. Bad input should be refused before the database is touched, and the refusal should wait for nothing.

Right now GenerateList opens the connection and deletes everything in GroceryList. Only then does it loop over the entries. For each one it checks that the amount is finite, computes the kanban status through onHandStatus and KanbanCheck, truncates the amount, and inserts the row. So a Failure from a non-finite amount, or from whatever KanbanCheck throws for uncountable containers, comes mid-write. The rewrite is rolled back, which is why the previous list survives, but only after a connection has been opened and the delete issued. If another process holds the database, we block first and refuse second.

I'll move all of that per-entry work in front of the try block. It builds a vector of ready QVariantLists: section, name, truncated amount as a double, unit, and status. The write loop then only executes inserts. Validating separately and recomputing inside the loop would run KanbanCheck twice and risk the two disagreeing, so storing the computed values is simpler. The values stay as they are; only where they are computed moves. The kMaxEntries check already runs before the database is opened. Entries with gKanbanYN false still get status 0.

For the test, the existing case with gServings[3] = 0 should still show the old single row with amount 1. The comment should now say nothing is written rather than that it is rolled back. I'll add a run of the same call inside blocked(Locked, …), expecting the Failure to come straight back instead of waiting on the lock.